The installer tests build their payload streams from plain 8-bit literals only. Real installers carry streams from the building tool's compressor, so the matches and tuned code lengths that compressor writes go untested. The tests should use streams as the tool actually writes them.

Today the tests call literal_stream, a test-only helper. It splits the bytes into blocks of at most 65535, gives every symbol an 8-bit length, writes each byte as a literal and ends with the 16-bit end marker. That stream is valid, but the real encoder never writes one like it. Back-references and the real block choices never reach the installer's decoder in these tests. I want to replace the helper with compressed, which passes the bytes as a span to lume::codec::encode. Keeping a hand-built writer next to the real one would only let the two drift apart.

The support header now includes the encoder instead of stream_writer.h. The probe tests probably still use that writer directly, so they need the include themselves. The sequence, probe and entry tests switch to compressed. One case needs care: the truncated stream that is cut 3000 bytes short. It still expects LUME_INCOMPLETE_MESSAGE. It also expects guide.txt to be written and table.bin to be missing. I should check that this still holds once the cut input is compressed for real.